Writing search results back into an existing workbook breaks down when the sheet has formulas. If a result column overwrites a formula cell, the workbook's calculation chain still lists that cell, and the saved file can come back stale or in need of repair. A result that would cover only part of a formula range spanning several cells should instead be refused, with the cell named and the file left untouched. Separately, reading the workbook should limit how much data it inflates in total, not trust each entry's declared size, and reject entry names that step outside the archive.

Today the update path opens the existing xlsx, loads parts through `archive_.Read` and `LoadXml`, and swaps changed parts back into the zip with `Replace`. `RequestFullCalculation` already exists. It finds `calcPr` in the workbook and, when that element is missing, places a new one before the first of the elements listed in `kAfter`. What the tests do not yet pin down is how writing behaves against a sheet that holds formulas. When a value replaces a formula cell, `xl/calcChain.xml` still points at it, and the relationship in `xl/_rels/workbook.xml.rels` and the override in `[Content_Types].xml` still point at that part. That leaves a workbook whose chain describes formulas that no longer exist.

Patching the chain entry by entry would mean parsing it and pruning it in step with every overwrite. The simpler approach is to drop the chain part and both of its references, then have the workbook ask for a full recalculation on load. The application rebuilds the chain itself, so nothing is lost. The first formula test checks exactly that: the chain part is gone, neither rels nor content types mention `calcChain`, A3 ends up as a plain `<v>20</v>` with no formula, and `fullCalcOnLoad="1"` lands right after `</sheets>`. The test file has no `calcPr`, and the next sibling in the workbook is probably one of the later elements, so that position follows from `kAfter`. The array formula with `ref="B2:C2"` must survive, because column B is not written in that case.

The harder case is a multi-cell formula range that only partly overlaps the written cells. If I cleared the anchor or wrote into part of the range, the rest would dangle. I refuse the whole update instead, before anything is written. The second test writes a column headed "val", which is probably the header of column B, the one that holds the array formula. It expects exactly one message, and that message must name B2. It also expects the file bytes to be unchanged and `last_result_file` to stay empty, matching how a missing sheet is already handled.

The reading side gets a budget. The tests construct the archive reader with a byte limit, 6 << 20. Each `Read` has to count the bytes it actually inflates and charge them against that total, not against the sizes the zip directory claims. The budget test builds a zip with two entries of 4 << 20 zero bytes each. Either entry alone fits the limit, but the pair does not, so the second read must fail with the reason 展開すると大きすぎます。. A read of `../etc/passwd` must also fail. The test constructs a `ZipArchive` to read that file, so the new include is needed.

Other edge cases are worth a look while I am in there. A sheet with formulas but no chain should not hit an error path when there is nothing to remove. A workbook that already has `calcPr` should get the attribute set on the existing element and not gain a duplicate. Refusal has to happen before the temporary file replaces the original. I still need to confirm the fixture `workbooks/formulas.xlsx` exists with the layout these assertions assume: an "ID" column in A and the array formula anchored at B2.

Finally, several long expressions across the writer, its tests and the result-writer tests are reflowed to the formatter's line width, including the permissions assertion here. These are layout changes only, and the behaviour of those lines stays the same.